The import dialog and frame selection pull the loaded MD2 model out of a process-wide global. The model should come in from the caller, so that one read-and-import request works on a model it owns, free of hidden shared state. That also makes the dialog code testable in isolation.

Today FillImportDialog and ReadFrameChoice take only the dialog handle and reach for CurrentMd2Model() to list frames and skins and to store selectedFrame. ImportDialogProcedure ignores its context pointer, and ImportOptions passes nullptr to PlatformRunDialog. The loader and the scene builder are moving to an explicit Md2Model* as well, so this header has to follow. The dialog's context parameter is the natural channel: ImportOptions hands the model in, and the procedure casts context back to Md2Model*. I considered a file-level pointer set before the dialog runs, but that is just the global again under another name.

FillImportDialog only reads, so it takes a const reference. ReadFrameChoice writes the choice, so it takes a pointer. The header needs md2_model.h for the type. ImportOptions now takes the model, rejects null, and releases it on every outcome. Tests should check that the frame chosen lands in the model that was passed, that the choice defaults to 0 when nothing is selected, and that a missing list still returns 0.